The help text for the read command's --output option hard-codes "synced to disk every 5 s". If the recording file's actual sync interval changes, the help silently lies to users. The help should always state the interval the recorder really uses.

Right now parseArguments builds the description of the "output" QCommandLineOption with a literal "every 5 s". That number is a second copy of a value that belongs to the recording code. Nothing ties the two together, so a change to the sync cadence would leave the help text stale. I want the text to come from RecordingFile::kSyncIntervalMs. That means including core/recording_file.h here and putting a %1 placeholder in the QStringLiteral, filled with .arg(kSyncIntervalMs / 1000). I still need to check that the constant is public, is a static constexpr or something like it, and is currently 5000.

I divide by 1000 because the help talks in seconds, and integer division is fine while the interval is a whole number of seconds. A sub-second or fractional interval would be truncated, probably to a misleading "0 s". If that ever matters I would switch to a floating format. A test should check that the --output help string contains the seconds derived from the constant.